When the word typedef appears where a code is expected, it is read as the quoted character constant that came before it, so that earlier code gets written out silently. typedef (and include) should never count as a code. Only a real quoted constant should.

GetKeywordOrLabel gives typedef the kind kTokCharConst so the statement loop can treat it that way. It leaves shortText untouched, though. Every place that checks for a code, such as ParseCodeOrEnumItem, WriteCodeToken, ParseKindProperty, ParseRequiredHost and ParseExtensionList, tests only gToken.kind == kTokCharConst. So typedef passes that test and supplies whatever constant was read last. I can't change typedef's kind without touching the statement loop. Instead I clear shortText and set the existing fromWord flag, which the comment on the field says marks a number or string token that replaced a defined name. I then widen that comment.

A small inline helper in the header, TokenIsCharConstant, checks the kind and that fromWord is false. Every code-reading site calls it, so the rule lives in one place. Names are matched without regard to case, so TypeDef behaves the same way. The lexer test should check that a real constant passes the helper, that typedef in both spellings gives an empty shortText and fails it, and that include also fails it with an empty shortText.